The tests only run against a Postgres database with default string settings. A database made with standard_conforming_strings = off, as some older installations keep it, goes untested. The tool must still work there, or refuse cleanly. The test suite needs a way to create such a database and run against it as its own backend, with a readable name.

Today the test Backend enum has only Sqlite and Postgres, and backendName picks between them with a single ternary. Anything that is not Sqlite gets called "Postgres". PostgresDialect::prepareSession is gaining a check that forces standard_conforming_strings on, so I want a backend whose database has it off. That proves the session setting wins over the database default. It also shows that names ending in a backslash cannot break a statement out of its quotes. A third enum value, PostgresLegacyStrings, fits better than a flag on HostDatabase. The parameterised tests then take it up like any other backend, and it gets its own name in gtest output.

With three values, the ternary would mislabel the new backend, so backendName becomes a switch with a fallback. The fallback keeps compilers that warn about a missing return quiet. HostDatabase has to change too. Its setup runs ALTER DATABASE … SET standard_conforming_strings = off for this backend. native() must test for "not Sqlite" rather than equality with Postgres, or the legacy backend would get SQL with brackets still in it. Other code that compares against Backend::Postgres probably needs the same look. A test should pin down that a name containing "\" round-trips on the legacy backend.